When the quit-during-backup test's child program hangs, the test only reports that waitForFinished failed after 60 seconds. We need to know where the child was stuck. A hung child should be ended and the failure should say what it was doing, so rare hangs can be diagnosed.

Right now the test asserts on process.waitForFinished(60000). If the simulated program never exits, the assertion fails with no detail, and nothing in the test kills the child. The other end-to-end tests run the same way. Some of them kill and reap the child by hand but also report nothing about what it was stuck on. Those hangs are probably intermittent, like the AddressSanitizer fork stall described in the D-Bus launcher test. So the first hang has to capture enough to diagnose it.

I'll route this test through the shared helper NKDATest::WaitOrKillWithStacks from ChildStacks.h, the same one the other tests are moving to. It waits up to the given time. If the child finishes, it returns an empty string. If not, it kills the child and returns text that goes into the failure message. I keep ASSERT_TRUE here, not EXPECT, because the checks on stdout that follow mean nothing if the run hung. The 60000 ms budget stays the same.